When a cut (power loss or crash) interrupts saving the recording journal, a half-written temporary copy of the journal is left beside it in the program folder and never goes away. Starting kavon again should clear such leftovers so they do not pile up.

Today, a start runs FrmMain::RepairHeaders. It reads the journal, repairs only the recordings this kavon had open at a cut, and then empties the journal. The journal is probably saved by writing a temporary file beside it and swapping it in. If a cut lands mid-save, that temporary is orphaned, and no code path ever looks at it again. The process that wrote it is gone, so nothing else will claim it. The natural moment to clean it up is this repair step at start. I plan to call platform::RemoveStaleTemporaries with the program folder and "kavon.journal" before reading the journal, rather than building cleanup into the journal class itself. I still need to check that the helper only removes temporaries whose owning process no longer exists, so that a concurrently running instance's save is left alone.

The existing DiskWriter test already simulates a start after a cut. I will seed a file named like the journal with a ".tmp999999999" suffix and content "cut short". The 999999999 is presumably an id no live process holds. After Load, the test should assert that this file no longer exists, alongside the existing check that the journal is empty.